Code across the FAT drive module asks whether an item is a FAT file or a FAT folder in many places: find, listing rows, saving, lost-data search, the command-line lister and item copying. Each place writes out its own dynamic_cast, and the same casts appear again and again. I want these checks to go through one shared way of recognising FAT items. Then the test reads the same everywhere and is easier to change in one spot.

Today the find walk in TFATdrive::Find calls visit for each item. visit uses dynamic_cast to TFATFile to set the scanning text and copy matches into the Searched folder, and dynamic_cast to TFATDirectory to handle folders, including the onlyDeletedFolders case where a live folder is walked only to reach deleted items below it. The walk lambda also casts the top folder to TFATDirectory and returns true when the cast fails. I am swapping each of these casts for the shared FatFileOf and FatFolderOf helpers. The other call sites get the same treatment in the same pass. Where only the file-or-folder kind matters, as in the lost-data count and the per-child size total in SaveItems, I use the generic IsFolder and AsFile on TItem instead.

The helpers have to keep dynamic_cast's null semantics exactly. A null pointer, or an item of the wrong kind, must come back as null, because the walk's "if (!folder) return true" and the else-if chain in visit depend on it. They also need overloads for both const and non-const inputs. The list-row code passes the address of a const reference, while RemoveFoundLost and the lister pass non-const pointers. A test should run Find over both a live tree and a Deleted tree containing files and folders. It should confirm that the same matches land in the Searched folder and that a top folder that is not a FAT folder is skipped.